The print dialog doesn't print a fixed set of pages. It prints whatever the print engine drew last. If the preview redraws another document while the dialog is open, the wrong document can go to paper. The main window, the calibration editor, whole-class printing and the command line all lean on the state of one shared engine in the same way.

Once a document is rendered for printing, that result should belong to whoever asked for it. The dialog should print exactly the certificate it was handed, whatever is drawn afterwards. The preview should keep working as it does now.

Today `vFunRenderDocument` does everything in one pass. It resets the pages and loads the calibration rows for the document's table. It draws every row into `ctx.page1` and `ctx.page2` and collects the overflow marks. For the preview it then loads the backdrop pictures through a cache keyed on the file path and checked against the file's time and size. It draws the pages and red marks over them and calls the `showPreview` callback. The results only exist as engine members. The main window sets the `ctx` flags by hand, renders for printing, and opens the dialog with `m_engine.overflows`. It clears `ctx.printing` only after `exec()` returns. Anything that renders in between overwrites what the dialog is about to print.

The root cause is that a rendering has no value of its own. I want a call that takes the options explicitly and returns the pages as a value: an ok flag, the side count, both page pictures, the overflows and the calibration rows. The engine keeps a copy as its last rendering, and a `pages()` accessor reads that copy back. An `options()` accessor gives callers the engine's current settings to start from. The main window then copies its checkbox states onto those options. After drawing, the engine drops `ctx.printing` itself, so no caller has to remember to. I also want each user to own an engine, rather than patch the dialog to snapshot the shared one. A snapshot would leave the calibration editor and batch printing with the same hazard.

Composing the preview shouldn't live inside rendering. The backdrop cache, the scaling and the mark painting move into a separate composer. It takes the rendered pages, the marks, the document, a scale and two target images. The main window gets its own composer and images and its own record of the zoom they were drawn at. It no longer goes through the engine's `previewScale` and `showPreview`. I keep `vFunRenderDocument` as a thin wrapper over the same drawing step plus the engine's own composer, so the other callers of that path keep working.

Failures need care. Drawing now runs in a private step that returns false on an unknown certificate type or when calibration data fails to load. It clears the ok flag at the start, so a failed attempt never reports the previous document's pages as good. Otherwise the reporting through `ctx.report` stays the same. The main window composes and shows the preview only when `pages.ok` is true. The wrapper returns early on failure, as before, and also when printing. `render` writes `withoutDots`, `strikeEmptyFields`, `clipTextFields`, `calibrating` and `selectedObject` into `ctx` before drawing. `printing` goes in through the drawing step's argument instead. After a failed load, `ctx.printing` is still forced back to false.

Around the engine, the main window's `renderDocument` returns the rendered pages. The print path hands those to the dialog and feeds their overflows into the document check. The dialog needs a way to take pages and print from them rather than from an engine. The line that cleared `ctx.printing` after `exec()` goes away. Opening calibration should wire the editor's own engine to the window's options and preview. That wiring, and the remaining users, still need a careful look. The `QFileInfo` include and the `Backdrop` struct go away along with the cache.

The test I want renders the sample certificate and keeps its first page. It then draws a different document through the preview path on the same engine, and checks that the dialog still prints the certificate it was given. A field such as the PESEL number should be found at the certificate's position, not the other document's. A failed render should come back with ok false and leave the preview untouched.